When an enable (or other control line) cannot be inverted to the form the device needs, the fitter says the signal's polarity is wrong and suggests redeclaring it. That advice is misleading: the device takes the control in one polarity only, and the real problem is that the other form has more product terms than the pin provides. The report should say that instead.

In resource_check_fitted, when invert is set and invert_control fails, the code writes the label line and then MSG_RC_INV_FAILED for every control, sum-of-products or not. For the SOP slot that message is right, because the signal's declared polarity decides the output form. For a control line such as OE, the line takes one polarity whatever the pin declares. So "declare the signal" points the user at something that changes nothing. What actually fails is that the other form of the equation needs more terms than b.ctl[p] for that pin.

My plan is to keep MSG_RC_INV_FAILED for j == CTL_SOP and, for every other control, emit a new check_msg with this content: the control name, its equation's slot name, the pin's control-term count cast to int, the pin name, fs.part, and the control name again. That needs a new message definition taking "ssdsss" arguments. The result is still 0 and convert still false.

The test should fit Y.TRST = B + C kept as /(/B * /C) on a pin with one enable term. It should check that the new text follows the label line and that "declare the signal" is absent. It should then raise ctl[19] to 2 and confirm the fit succeeds.